When the module holds a byte that is off the program's step or outside its range, for example after an upload, Write Changes rewrites that value even though the tuner never touched it, and the upload shows it as in sync. An opened file can also declare a wider range, or a different conversion, than the program was built with, and the program will then write bytes its own table does not allow. Write Changes should send only what the tuner changed or what is not known to be held. Off-step values should show as out of sync without being written. Records should be limited to the program's range or a narrowing of it with the same conversion, and nothing outside that table should ever reach the module.

Today each ModuleValue keeps the bytes it last read or wrote in its own moduleBytes_. ModuleHoldsValue compares those bytes with EncodeBytes(). SetFromInternal quantizes the read integer, stores the result, and sets inSync_ to true whenever the quantized value can be encoded at all. WriteChangedSettings writes every value whose held bytes differ from its encoding. So a byte that the module holds off the program's step comes back as a nearby value, is shown as in sync, and is then seen as "lacking" and rewritten on the next Write Changes, even though nobody edited it. EncodeBytes also checks only [MinInternal, MaxInternal], and those come from whatever record was loaded. A file that widens the range therefore widens what gets written.

To tell "changed by the tuner" apart from "held off-step", I need two things per address: what the module holds, and what the document agreed those bytes mean. I will keep both in one ModulePicture per document rather than in each value. Values attach to it through AttachPicture. Reads record the held bytes together with the encoding the document took from them, and acknowledged writes record each byte. NeedsWrite then says yes when nothing is known, no when the held bytes equal my encoding, and otherwise yes only when the agreed encoding differs from mine. An untouched off-step value keeps agreed equal to mine and is skipped. A value without a picture keeps the old per-value behaviour through moduleBytes_. KnowsModuleBytes and ForgetModuleBytes become single calls on the picture. InSync, when a picture is attached, follows ModuleHoldsValue. In SetFromInternal, inSync_ becomes "encoding equals held bytes", so an off-step read is no longer marked in sync.

For the table bound, I record tableMin_, tableMax_ and the internal limits in Setup and SetupFromProfile, before any record can change min_ and max_. EncodeBytes refuses an integer outside the table's internal range whenever the table has a range (tableMin_ != tableMax_). SyncModuleWithHost moves its byte loop into WriteToModule, which first checks TableHolds: the size must be right, and the decoded integer must fall inside the table's internal range. That way no caller can write outside the table. CheckRecord gains CheckAgainstTable. It rejects a range on a value that has none, no range where the table has one, a wider range (with a small relative tolerance), a wider internal range, and ends that do not sit on the table's line (within 1e-6 internal).

Edge cases. A write that fails part way forgets the picture from the failed address to the value's end, because that byte may or may not have arrived, while the earlier acknowledged bytes stay known. SetModuleBytes with the wrong size only forgets. LearnModuleBytes records bytes with no agreed encoding, so such a value needs writing unless the held bytes equal my encoding. NoteModuleHolds, used after a read-back, records my current encoding as agreed. If mine is empty in SetFromInternal, the held bytes are still recorded and nothing is stored.

Elsewhere, ModuleState has to attach the picture to the basic values and to freshly built maps. It also needs CountValuesToWrite, and WriteChangedSettings should use NeedsWrite and NoteModuleHolds. UploadSettings no longer needs to save InSync, since the picture keeps what was read. ModuleBytes now returns by value, so callers that held a reference need a look.

Tests should pin down the following. After an upload of an off-step byte, InSync is false, NeedsWrite is false, and Write Changes writes nothing. After editing that value, NeedsWrite is true. A failed second byte leaves the first byte known and the rest unknown. A record with a wider range, a shifted conversion, or a range on a rangeless value is refused with its message. EncodeBytes and WriteToModule refuse integers outside the table even when the loaded record's limits would allow them.